The tool can only rewrite pages where they lie, so anyone who wants to keep the originals has to copy them somewhere first. I want a way to give an output folder with `--output DIR` so that the rewritten pages are written there instead. Pages found inside a named folder should keep their layout under that folder, and a page named by itself should go in by its own name. The tool must leave a page alone, with a clear message, if writing it there would land inside a folder being read or would overwrite the page itself.

Right now `PageCollector` records each page as a `PathNote` holding only its path and an empty text. `Walk` recurses with the folder and a `named` flag. Nothing remembers where a page sits relative to the folder the user named. Without that, an output folder cannot mirror the source layout.

I'll record the relative location while walking, because that is where the names are joined anyway. `Walk` takes a `relative` argument that is empty at a named folder. Each entry extends it through `tree_.Join`, so the platform's separator is used. A file named directly gets its base name, split on either slash. Stripping the named folder's prefix from the page's path later would be fragile: links, different spellings and several named paths all break a plain prefix match, while the walk already knows the answer. A folder reached twice is still walked once, so a page's relative path comes from the first walk that reached it.

The decision of where a page goes belongs in `OutputFor`, which returns either an empty reason and the path in `written`, or one of three messages. The first check is that the output folder is not inside a named folder. Its pages would otherwise be picked up as new ones on the next run. I compare canonical paths, and I test against `Join(folder, "")` as well as equality, so that `/a/bc` does not count as inside `/a/b`. Only named paths that `Look` reports as folders take part in this check. Next I make the missing parent folders and report failure if that does not work. Last, I refuse when an existing file at the target has the same identity as the page. Comparing identity catches links and other spellings of the same file, for example a named `dir/x` written with `--output dir`. For this, `FileTree` needs two new virtuals, `Canonical` and `MakeFolders`. `MemoryFileTree` already has a const `Canonical`, so I'll rename that helper to `CanonicalPath` and add the overrides. `RealFileTree` still needs real implementations. Option parsing needs `--output DIR` and `--output=DIR`, and an error when the folder is missing. The three messages sit next to the existing ones.

Tests should cover these cases:
- the relative paths of nested pages and of a page named directly
- refusal when the output equals a named folder or lies inside one
- no refusal for a sibling folder whose name shares a prefix
- missing output folders being made
- refusal when the target is the page itself
- the parse error for a bare `--output`